The run mode numbers (radical = 1, targeted = 2) are hard-coded separately in the main window and in the log header. Each file keeps its own copy of the meaning of these integers. If someone renumbers or adds a mode in one place, the radio buttons and the log header can silently disagree. The mode values should be defined once and shared, so that the GUI and the log always agree on what each mode is.

Right now QuenwickGUI keeps two file-local constants, radical_mode = 1 and targeted_mode = 2. It uses them when it registers the radio buttons on mode_var, and it compares checkedId() against targeted_mode in update_mod_controls and end_run_controls. Separately, mode_text in the log header switches on the raw literals 1 and 2 and falls through to "Restore Backups" by default. Nothing ties these together. I want one shared enum in run/run_mode.hpp, with mode_value to turn a RunMode into the integer that the button group and JobInputs carry, and mode_of_value to go back the other way. The button group still needs plain ints, so I keep the integer ids and route them through the helpers rather than changing the storage type of JobInputs::mode.

In the log header I keep 0 as the restore case, checked explicitly before anything else. Then radical maps through mode_of_value, and everything else reads as targeted. That is a behaviour shift: any unexpected value now prints as Targeted instead of Restore Backups. How mode_of_value handles out-of-range ints probably needs a look. Other places that still use bare 1 or 2 for the mode should be found and converted too. A test should check that mode_value and mode_of_value round-trip for both modes, that the values stay 1 and 2, and that mode_text gives "Restore Backups" for 0, "Radical" for radical, and both targeted strings depending on whether mods is blank after trimming.